The random-round benchmark reimplements a whole round by hand: deal, bidding, eight tricks, unit counting with the last-trick bonus, and scoring, including its own handling of the akwins tie. That duplicates the game logic the real round flow owns, so the benchmark can drift from actual play and may time code nobody ships. The benchmark should drive a round through the same round-level interface the game uses, so its numbers reflect real play and it cannot disagree with the rules.

Today `playRandomRound` shuffles `buildDeck()`, calls `dealOpening`, runs `createBidding`/`legalBidActions`/`applyBidAction` until bidding finishes, then `dealRest`. It plays eight tricks itself. It walks seats from `(dealer + 1) & 3`, filters with `legalPlays`, and picks the next leader with `trickWinner`. It adds `trickUnits` per team plus 10 on the eighth trick. Finally it calls `scoreRound` for the bidder's team and turns an `AkwinsTieException` into -1. All of this copies the real round logic in the benchmark, so any rule change has to be mirrored here or the benchmark times stale code.

I'll build a `Round` from the dealer and the rng. I'll loop on `legalBids()`/`bid()` while `bidding().finished` is false, call `dealRest()`, then loop on `legalCards()`/`play()` until `finished()`. When `trickFull()` is true I call `countTrick()` then `collectTrick()`. The random choice stays `pick` over whatever legal list the round offers, so the benchmark still spends its time on legality checks and trick resolution. I'll have the function return `team0 - team1` from the `RoundOutcome`. It no longer returns bidder points, and it has no -1 tie branch. The tie and the last-trick bonus are now the round's job, and I still need to check that it handles both.

The return value changes meaning. I need to check that nothing past the benchmark sink relies on the old bidder-points value or on -1. The `ShuffleAndDeal` benchmark and any others in this file that call the old helpers may still be fine on their own. For coverage, the round's own tests should pin down the bonus on the eighth trick, tie scoring, and that a round ends after eight collected tricks.